The model tools shrink each polygonised shape to a triangle budget with a reducer of our own. It counts only triangles and has no limit on how far the surface may drift, and nothing reorders the finished meshes for the GPU before they are saved. I want the reduction step to also respect a maximum geometric error that each character design can set. I want saved meshes reordered for efficient rendering. Characters must keep their bone table in skeleton id order with the same bind offsets, because the game and the animation clips depend on those ids.

Today `ShapeMesher::Mesh` calls `Decimator::Reduce(mesh, design.triangleBudget)` after computing gradient normals. It then projects the vertices back onto the shape and returns any corner that folds in a tight crease to its reduced position. The pipeline tests use the same reducer directly: two tests cover it on a ball, and the UV atlas test calls `Decimator::Reduce(closed, 3000)` before unwrapping. The reducer only knows a triangle count. I want a simplifier that takes both a target count and an error cap. The design then decides how far the surface may move through a new `maxSimplifyError` field, and the atlas test passes 0.005 explicitly.

Because the reducer is going away, its two tests in this file go with it: the ball-to-600-triangles check for closure, volume and inward folds, and the check that a small mesh is left alone. Tests for the new simplifier's own behaviour should live next to it. That still needs a look, so that closure and no-folding are not left unchecked. The file header comment and `#include` move to the new name. The crease comment in `ShapeMesher` changes from "decimated" to "simplified" so the wording matches.

With an error cap, the simplifier may stop above the budget. Nothing downstream should assume the exact count. The atlas test already compares `layout.triangleChart.size()` against the unwrapped mesh rather than a fixed number, so it holds either way. The ordering step goes into `Save` in the gun and primitives tool. `Save` therefore takes the mesh by value and reorders its own copy, and `Gun` moves its mesh in.

Reordering vertices is the part that can quietly break characters. If the bone table is built from the order in which bones first appear among vertices, then moving or dropping vertices shifts every id. So I add a parameterised character test. It rebuilds the Drevik or Zombie design and checks that `mesh->bones` matches the skeleton in size, name order and id. It checks that `boneInfoMap` agrees on each id, and that each offset is just a translation by the negated joint within 1e-3.